The waiting-step code reads TELEQUILL_AUTOCFG_TIMEOUT_MS straight from the environment on every call. The goal is for the program itself to own environment reading, so a test can still shorten the waiting dialogs' time-out without the waiting-step code depending on process environment variables.

Right now StepTimeout calls std::getenv("TELEQUILL_AUTOCFG_TIMEOUT_MS") each time it runs. It parses the value with strtol and returns it if it is positive, and otherwise returns 20000 ms. That ties this module to the process environment, while the program's main is starting to gather all environment settings in one place. The device library reads none of them and gets its SNMP port, broadcast list and search wait handed to it, so the timeout should come in the same way.

I'll keep the value in an atomic, since waiting steps may read it from other threads. It defaults to a 20000 ms constant. A setter stores the given count, or the default when the count is zero or less, which matches the old rule of ignoring values that are not positive. StepTimeout just loads the atomic. The header comment and the new declaration need to change with it.

On the caller side, main reads the variable with a bounded numeric helper and only calls the setter when a value is present. Whether the helper rejects unparseable text the same way strtol did still needs a look. A test should pin three things: the default when nothing is set, a positive value being honoured, and a zero or negative value falling back to the default.